When a case is run again, the engine takes fresh memory for its large result blocks instead of reusing pages already held, and then that memory must be given back at the right moment. Kept blocks should belong to the case: they should be freed when the case is reset or closed, not leak across cases.

CQORDoc's destructor is defaulted today, and ResetAnalysisState resets the document's result pointers (m_pAOReferenceSet, m_pAOCriticalRatios, m_pAOEnhanced and the others), its output choices and its busy flags. Once kept positions take their value and position blocks from a spare-block pool through an allocator, so that a repeated run writes into pages already in memory, something has to decide when those spares go. The document is the natural owner: a reset means the next run starts over, and closing the case means no run follows. So I call CSpareBlocks::Release() in the destructor and in ResetAnalysisState after the result pointers are reset. I include the SpareBlocks header for that.

The destructor comment should say that results still alive probably hand their blocks back after this point. Whether Release copes with blocks that return after it has run still needs a look. A test should pin down that resetting or closing a document leaves the pool empty. It should also check that a repeated run on an open case reuses the blocks.